Colour handling for 0x00BBGGRR values is copied in several places: the basic label's source file, the form reader, and the trend graph each convert to and from QColor themselves. The form reader and label also each recolour text across the same palette roles. These copies can drift apart, so one shared conversion, name lookup and text-colour setter is wanted that every control uses.

Right now TovkBasicLabel's source file defines the free functions colorFromRef and refFromColor, and its header declares them for other users. The form reader has its own toColorRef and its own table of "cl…" names. The trend graph packs red, green and blue into a quint32 inline. On top of that, setFontColor and the reader's "textColor" handling both loop over WindowText, Text and ButtonText to recolour a palette. I am moving all of this into one platform header. It provides toColor, fromColor, byName and setTextColor, plus constants such as clRed, so the label no longer keeps its own clRed.

In this file, FontColor and setFontColor become one-line calls to those helpers. The bit layout and the three palette roles must stay exactly as they are now. Any other file still calling colorFromRef or refFromColor probably needs a look. A test should check three things: that clRed converts to pure red, that a colour round-trips through fromColor and toColor unchanged, and that setting the font colour updates all three text roles while FontColor reads back WindowText.